Vellicord on Linux picks light or dark styling once, at launch. If the user switches the desktop's appearance while the app is running, the app keeps the old look until it is restarted. Settings are also split: window and shortcut state go through a second settings handle on the same file the main defaults use, so the two can overwrite each other's values. The app should follow the desktop's appearance while it runs and keep all its settings in one store. Every early exit should still leave the log file complete.

Right now `main` calls `Theme::apply(application, Theme::preferredAppearance())` once, after the application is set up. That reads the desktop's preference a single time, and nothing updates the theme afterward. It also opens `QSettings windowDefaults(defaults.fileName(), QSettings::IniFormat)` next to the `SettingsDefaults defaults` object. `HotKeyManager` and `AppDelegate` get that second handle. So two objects read and write one INI file with separate caches, and a value saved through one can be lost when the other syncs.

For the theme, I want an object that stands for the desktop, an XDG implementation built in `main`. `Theme` should follow it instead of taking a snapshot. `AppDelegate` needs the same object, probably for things like opening settings or links, so it goes into the services as `.desktop`. The bench and the delegate tests then need a fake desktop. For settings, the simplest fix is to drop the second handle and pass `defaults` itself to `HotKeyManager` and to the delegate. Keeping a QSettings and syncing it more carefully is the other option, but it leaves two caches over one file. That cache split is the cause, so I remove it. That also drops the `QSettings` and `platform/Accessibility.h` includes from `main`, since nothing here uses them directly any more.

`AppDelegate::Services` grows: `pasteboard`, `scheduler`, `clock`, `defaults` and `desktop` join the existing fields. The delegate probably hands the capture work off to a separate capture-request object that needs some of these. The positional aggregate was already hard to read, with bare `{}` holes for unused members. Adding fields in the middle would silently shift meanings, so I switch to designated initializers and leave defaulted members out entirely. That requires the initializers to follow the struct's declaration order exactly. I'll order them to match the header. I'll do the same for `Store::Services`, for consistency and so the bench reads the same way. `VellicordMark` now lives under kit, so the include path changes.

The log file has a separate tidy-up. Each early return explicitly calls `FileLogger::setShared(nullptr)`: the delegation to the other instance, the migration failure alert, and the missing display. That is easy to forget on a new exit path. The logger is constructed early and destroyed last, so its destructor should do the clearing. I need to confirm that the `FileLogger` destructor really clears the shared pointer and drains its queue before I remove those calls; the comment where the logger opens will say it stays the shared log until destroyed. The one path that must keep the explicit call is the `!captureEnded` exit. `std::_Exit` runs no destructors, so there I still clear the shared logger and `logQueue.sync` before leaving, and I'll note why in the comment.

For edge cases: the delegation path now returns `sendShowWindowRequest() ? 0 : 1` directly, and the logger must still flush its "Another Vellicord instance found" line on destruction. The no-display path returns before `XdgDesktop` is created, which is fine, because the desktop is only built after `QApplication` exists. The order of locals matters. `desktop` is declared before the delegate and outlives it, and `defaults` outlives both `hotKeyManager` and `delegate`.

For tests, the delegate harness should build one delegate over a fake desktop and the shared `defaults`. It should check that shortcut and window state written through the delegate are read back by a fresh `HotKeyManager` over the same defaults, which is the single-store guarantee. A theme test should change the fake desktop's appearance and expect the palette to follow. The bench must still compile and trigger a capture through the delegate.